When measuring starts again, the trace is only a block or two long, but a cursor placed far out on the old trace stays where it was. The arrows then cannot move it, or make it jump, because it is beyond the values. It should move one step at a time from where it is drawn, staying within the screen, until it is back on the values. The readout also needs to know how far the trace shifted on each tick, so its marker can follow the sample it names.

Today MoveCursor moves the cursor placed last only within the values shown, and that is all the header promises. After the figures are cleared and refilled with a short trace, a cursor at x 150 lies past the last value. Clamping to the values would pull it straight back onto them instead of moving it by one step. My plan is to give TTraceReading a Places count, 200 by default and set by the form to kHistoryLimit. From a place beyond the values, a move is clamped to 0..Places-1. Once the cursor is back on the values, it keeps to them again. With no values at all, it still moves within the screen. I also expose LastPlaced, so the readout can tell when the arrow target changes.

The readout needs the shift of each redraw, so I add Moved. It holds the number of new values put in front of the old ones, or -1 for a trace that is new altogether: the first tick of a start, or the sine. The form fills it in RedrawFromHistory and Button3Click. Tests should pin down the clamping at 199, the return to value-bound moves, and Moved being -1 then 32 across ticks.